The random-sheet tests never build crowded sheets in which parts begin walks of a shared set from comments of their own, at different places, so that those walks meet. That leaves the shared-walk chain counts untested where walks join. Random sheets should now cover this case.

Today, in a crowd, every part sees all the owners, but each part's texts come only from naming and from links. I want some of those parts to also carry a comment of their own, a record 41 on `own` whose text is "=" plus a fresh `Name()`. Each such part then starts its walk of the set at a place of its own, and those walks run into walks other parts have already started. That is where the shared walk has to count the nodes from a walk's node out to its frontier once the part is past its own events. I would append these records to `last_comments` rather than straight to `sheet`. That puts them probably after the chain, like the comments the D parts already add there. So `last_comments` has to be declared before the part loop instead of after it.

I limit this to `crowd && Chance(2)`. With the `&&` short-circuit, non-crowd sheets make no extra random draws and stay as they were. Only about half the crowd parts get an own comment, so sheets still mix parts with and without one. A test should check that chains on these sheets agree with a plain reference walk.